When the main window is small, the "Output Settings" tab demands its full minimum width. This squeezes the photo list pane on the left of the splitter so that it becomes unusably narrow. The settings page should instead become scrollable, so the photo list keeps its width however small the window gets.

Right now `buildCentralArea` adds `m_settings`, a `SettingsPanel`, directly as a tab of the `m_pages` QTabWidget, which sits in `m_splitter` beside `m_photoList`. A QTabWidget takes its minimum size from its largest page. The settings panel probably holds many controls, so its minimum width becomes the right pane's minimum. When the window shrinks, the splitter has to take the shortfall from the photo list, even though that pane has stretch factor 0.

I'll wrap the panel in a QScrollArea with `setWidgetResizable(true)`, so the panel still fills the space when room is available and scrolls when it isn't. I'll also use `QFrame::NoFrame` so the page doesn't gain a visible border. The panel gets parented to the scroll area, and the scroll area becomes the tab. The `m_settings` member keeps pointing at the panel itself, so any code that uses it is unaffected. Any code that looks the tab up by widget (for example via indexOf or setCurrentWidget with `m_settings`) would now miss it, so that still needs a check. A test should shrink the window and assert that the photo list width is unchanged, and that the settings tab is a scroll area named "settingsScroll".